The test input layer cannot follow the toolkit's newer idea of a current window. Its clicks, typing and key presses look up the test thread's own current window. They should instead act on the window the user sees in front, the one most recently made current by any thread.

Tests also cannot yet:
- read where a control sits in the client area;
- read the order in which Tab moves through a window's controls;
- count toolkit calls that were ignored because their thread had no window;
- ask for a window with a given caption to be closed at the earliest moment a real user could close it.

Today the helper that waits for a window to act on polls `find_window(current_window_id())`. It does this up to 500 times, 10 ms apart, and the control operations (`click_control`, `type_text`, `press_keys`, `press_enter`) build on it. With `ScopedCurrentWindow` now setting the current window around callbacks, "current" is probably per thread. A test thread that never made a window current would then find nothing, or the wrong window. What a user's click reaches is the window in front, so the lookup should use `front_window_id()`. I also need to reword the comment and the header so they say "the window in front", not "the current window". The wait stays the same, because there is still a gap while a plot window closes and the main window comes back to the front.

The earliest-close hook is the subtle part. I keep the wanted caption in a function-local static holding a `QString` and a mutex, because the test thread sets it while the GUI thread reads it. `close_when_shown` stores the caption, and an empty string turns the hook off.

The platform side is `on_window_shown(QWidget&)`, declared in test_hooks.h and defined at the bottom of this file in `wintk::platform`. It reads the setting under the lock and releases the lock before doing anything else. If the caption matches, it posts `window.close()` with `Qt::QueuedConnection`.

Queuing matters. Closing inside `showEvent` would happen before the window has ever been shown to anyone. A queued call runs at the first turn of the event loop, which is the earliest a real title-bar close can arrive. `close()` goes through `closeEvent`, so the system-close callback runs first, as for a user. I pass the window itself as the context object, so if the window is destroyed before the call runs, Qt drops it. `WindowWidget::showEvent` still has to call `on_window_shown`, and that needs checking when I wire it.

For `tab_order` I walk Qt's focus chain on the GUI thread. I start from the first control in creation order that has `Qt::TabFocus` and follow `nextInFocusChain` until I come back to that control. The chain also runs through widgets that are not controls, such as the client area or the menu bar. `id_of` returns -1 for those, and I skip them, along with controls that do not take Tab focus. If there is no window or no focusable control, the result is empty, and because the chain is circular the loop ends.

`control_geometry` reuses `on_control` and returns the widget's geometry relative to its parent, the client area. An unknown control gives a default `Rect`.

`windowless_calls` simply forwards to `platform::windowless_calls()`. The platform has to supply that counter. The menu functions now return early when their thread has no window, and those exits probably should count toward it; that needs a look.

Tests should pin down several things:
- A click from the test thread reaches the window in front while another thread's window is current.
- A window with the matching caption gets its system-close callback right after it is shown, other captions are left alone, and clearing the caption stops the closing.
- Tab order follows the focus chain and leaves out non-focusable controls.
- Control geometry matches the layout.
- The windowless counter rises when a thread with no window calls something like `addmenu`.